Column titles in the grid cannot be renamed from the grid. A user has to leave it and edit the header record by hand. This is true even for a document that holds only titles and no data rows. Users want to rename a title in place, much as they edit a cell. They expect to do it with F2 on a selected column, by double-clicking the title, or from the context menu.

In the grid's subclass procedure, the header's notifications are handled only for NM_CUSTOMDRAW, which goes to onHeaderCustomDraw. A double-click on a header item does nothing of its own. In onGridKeyDown, F2 always calls openCellEditor for the current cell and then puts the caret at the end of the text. A selected column is no different. I am giving the title its own editor entry point, openTitleEditor, which sits over the header item. It shares the editor window and commit path with the cell editor, so that title edits are not a second editing system.

I catch HDN_ITEMDBLCLICKW and HDN_ITEMDBLCLICKA from the header and pass iItem to onTitleDoubleClick. Reading it through NMHEADERW is fine for both codes because iItem sits at the same place in both structs. F2 opens the title editor only when rangeShape is Columns and headerRow is set. Otherwise it keeps editing the cell. The caret-at-end code after it still works, because it only checks cellEditor. A single click currently sorts. With renamable titles it has to wait out the double-click time, or a rename would also sort. Commit must write the header record, or the first record of an empty document. Tests should cover: F2 on a selected column with and without titles; double-click renames without sorting; and a document with titles only.